The print-port listener used by the print tests waits for a spooled job by polling. It repeatedly checks the socket without blocking and goes through the shared wait helper, which pumps the calling thread's messages. The listener has no messages of its own to handle: in the end-to-end print test the dialogs belong to the editor's separate process. Waiting for a job should be a plain, bounded wait on the socket that does not depend on that helper. A job that never arrives whole should still report failure instead of hanging the test.

Today `wait_job` hands `take_some` to `wait_until` together with the timeout. That helper handles this thread's messages between calls. Each call to `take_some` tests the socket with a zero-timeout `select` (`readable`). It accepts once the listener is readable, then drains whatever has arrived. When `recv` reports the spooler's close, or an error, it records `whole_` and stops. So the job is assembled by polling, and the only reason this class includes the wait header is to get a loop it does not really need. Nothing the listener does relies on message pumping. The print dialog in the end-to-end test lives in the editor process and is driven through `editor->dialogs`, not through this thread.

I want `wait_job` to block on the socket itself. First it runs one `select` on `listener_` with the timeout, turned into a `timeval` of whole seconds. If that select does not report the listener readable, it returns false. Otherwise it accepts and sets `SO_RCVTIMEO` on the job socket to the same milliseconds. Then it loops on `recv`, appending bytes, until `recv` returns zero or less. The result is true only when the loop ends with zero, meaning the spooler closed its side. With this, `readable`, `take_some` and the `whole_` member go away, and so does the include of the wait helper. I could keep the polling and just drop the message pumping, but a hand-written sleep loop would be the same thing done worse. The socket calls already carry timeouts.

Edge cases. If `accept` fails, `job_` stays `INVALID_SOCKET`, the `setsockopt` fails, and `recv` on it returns an error. So `wait_job` returns false, which matches the old outcome where `whole_` stayed false. A receive timeout or a reset also ends the loop with a negative result and gives false. The seconds conversion truncates, so a `timeout_ms` under 1000 becomes a zero `select` timeout and only catches a connection already pending. The default of 30000 is unaffected. The receive timeout applies to each `recv`, not to the whole job, so a slow but steady spooler can take longer than `timeout_ms` overall. For these tests I accept that.

I also reshape the constructor so there is one place that sets `error_`. Instead of returning early when the turn mutex was not obtained, it still calls `WSAStartup` and creates the socket. Then it sets "another test kept the print port" and skips `bind`/`listen`. Otherwise it keeps the existing "cannot listen on 127.0.0.1:…" message. This means the destructor may now see a started Winsock and an unbound socket without the turn. I need to check that it closes `listener_` and calls `WSACleanup` based on `winsock_` and the socket state, and releases the mutex only when `has_turn_`.

`ok()` still gates `wait_job`, so a listener that failed to set up returns false at once without touching the socket. `bytes()` keeps its meaning: it holds whatever arrived, and is only trustworthy after `wait_job` returned true.

A test should pin down the print flow. A cancelled dialog sends nothing, and the next printed field arrives byte for byte as the first and only job. `wait_job` should return false within the timeout when no job comes, and should not report success for a connection that never closed cleanly.